The Apple event layer allocates memory for every event it handles. Each time the server answers an event, it builds a fresh event and a fresh reply, and the handler's result is returned by value. Each item put into a list is copied, even when the caller passes a temporary. A program that exchanges many events keeps paying for allocations it could avoid. The goal is for steady traffic to reuse memory it already holds, with no change to what any call returns or how it fails.

At the moment, AEPutDesc takes its item by const reference and copies it into the list, both when it appends and when it replaces an existing slot. A caller that builds a descriptor just to put it in a list ends up paying for two copies of its storage. The private Dispatch returns a new AppleEvent for every event. Probably the event being decoded is also a local that gets rebuilt on each frame, so the room it held is thrown away. The sending side has the same habit: its connection cache is a multimap, and it encodes a new frame string for every send.

I'll change AEPutDesc to take the item by value and move it into the list. Lvalue callers still get a copy, and temporaries move in, so no second overload is needed. Dispatch will write into a caller-supplied reply instead of returning one. The manager will keep fEvent and fReply as members, so their vectors and strings keep their capacity from one event to the next. Dispatch now has to overwrite everything in *reply, because the reply left from the previous event must not leak into the next answer.

Keeping the event across frames has a consequence. AEDecodeEvent may fail partway and leave *event half-filled, so its comment needs to say that the contents are unusable after a failure. Callers must check the result and not touch the leftovers. Tests should check that moving a list item into the list gives the same result as copying it. They should also send two events in a row where the first reply carries parameters the second lacks, and confirm the second reply has none of them.